Recorded clips and snapshots can only stay on the device today, with no way to send a visit's images to a hospital picture archive (PACS). Images need to reach the archive reliably. Each one gets a stable DICOM identity, and pending objects survive restarts until the archive confirms receipt.

The schema is built from numbered migration steps returned by a switch. The highest step so far creates measurements with its index on clip, and anything past it returns nullptr. There is nowhere to store a DICOM UID root, no study UID on visits, and no record of which files still have to go out. So the database needs a third step rather than an edit to the earlier ones, because existing devices have already applied steps 1 and 2. The root lives in a single-row table enforced by CHECK (id = 1) with a non-empty text. study_uid is a nullable column on visits, so rows that already exist stay valid and can get a UID lazily. send_queue ties each object to its clip with ON DELETE CASCADE, limits kind to 'clip' or 'snapshot', and makes rel_path and sop_uid unique so a file cannot be queued twice. sop_uid stays nullable until it is assigned. The sent, attempts, next_try and last_error columns support retry with backoff.

Other parts still need a look. The migration runner probably has to know the target version is now 3, and the sending code has to use these tables. Tests should cover migrating a version-2 database to 3 and rejecting a second root row or an empty root. They should also cover rejecting an unknown kind and a duplicate rel_path, and confirm that deleting a clip removes its queue rows, which only works if foreign keys are enabled.